The file rename tool and the folder rename tool each build and keep their own four menu actions: rename and mark-all, for both the Items menu and the popup menu. They also label those actions and pick which ones go in each menu. The code is nearly the same in both tools. Shared behaviour should live in one place so the two tools can't drift apart when menus change.

Today the tool header keeps four raw QAction pointers: m_itemRename, m_itemMarkAll, m_popupRename and m_popupMarkAll. createActions builds them with a local lambda. It gives them object names like "ItemMenuRenameFiles" and "PopupMarkAllFiles" and registers only the popup pair with the host. relabel sets the text in pairs, and menuActions picks the Items pair or the popup pair. The folder tool repeats all of this with "Folders" in the names. I'll move these four actions into one shared member object. It needs a create call that takes the parent, the receiver, the host, a name suffix and the two callbacks, plus a relabel taking the two strings and a forMenu lookup.

The header swaps the pointers for a RenameMenuActions member. The .cpp bodies in both tools then call through it. The object names have to stay exactly the same, because the window finds actions by name. Only the popup actions may be registered with the host. A test should check that the names, the registration and the per-menu order don't change.